The application only opens a bare placeholder label with its name, so it has no real main window. It also lacks an application identity, a style and a startup splash. It should start like a finished desktop app: a splash with the version and progress messages, then the main window. Window settings must be saved cleanly on exit.

Right now main builds a QApplication, shows a QLabel reading "卡德文Studio" and runs the event loop. Nothing sets the application and organisation names, so QSettings has nowhere sensible to store anything. There is also no style, no icon, and no real window. The startup steps live in a small StartUp helper, and the splash drawing lives in SplashScreen, where tests can check them without running main. prepareEnvironment has to run before QApplication exists, because it forces QT_SCALE_FACTOR to 1 and Qt reads that variable at construction. applyIdentity runs right after construction.

I show the splash and call processEvents so it paints before the style sheet and the MainWindow take their time to build. Then I show its messages at each stage and finish it on the window. I hold the window in a unique_ptr and reset it explicitly after exec returns. That makes its destructor, and so saveSettings, run while the QApplication and its identity still exist, and before the splash on the stack goes away. Tests should pin down the forced scale factor, the identity and settings path, and the splash size, colours and centring.